The chart layout tests spell out the same one-row chart twice, line for line. The single-position test and the type-code-out-of-range test each list the header, the block's three horizontal rules, the two column dividers, the row's number and coordinate texts, the circle's number, the legend entry and the two closing lines. Only the coordinates, the label and the circle's centre differ between them. When the layout changes, both copies have to be edited in step, and a slip in one passes unnoticed. The expected one-row chart should be written once and reused by both tests.

Today SinglePositionDrawsHeaderBlockRowAndClosingLines builds its expected vector inline: header(100, 100), then the lines at 92, 78 and 70, the dividers at x 40 and 70, the row number at (32, 78 - 5.6), the two coordinate texts centred at 55 and 85, the "MC" circle number at the position, the "1)" legend at (31, 87) with its label at (40, 87), and the closing lines at x 100 and 30. TypeCodeOutsideTheRangePrintsCoordinatesWithTheNearestDecimals repeats exactly that list inside its loop over cases. Its only differences are c.x, c.y, c.label and a centre of (10, 40). The two copies already differ slightly, since one carries the "block from 92 down to 92 - 14" comment and the other does not. That is how duplicates start to drift.

I'll write a free function, single_row_chart, that takes the circle's centre as a Point plus the x text, the y text and the label, and returns the expected strings. The window (x2 100, y2 100, y1 0) and text height 2.5 stay fixed inside it, and a comment says so, because both callers use make_state with those values. The row number and the circle number stay "1", since both tests draw exactly one position with the count starting at 1.

I could parameterise the whole thing, including window and text height. TextHeightFiveDoublesEveryOffset and other tests probably build their own charts, though, and widening the helper to cover them would turn it into a second layout engine inside the test. A helper that writes literal coordinates for one fixed configuration keeps the expected values readable and independent of the code under test, so I keep it narrow.

The edge case is keeping the helper faithful to both originals. The first test used "10.000", "40.000" and "%%C5.000" with centre (12.5, 47.25). Passing those as arguments must reproduce its old list exactly. In the loop, the `<< c.code` on EXPECT_EQ stays, so a failing case is still identifiable. I'll make `expected` const there, since it is no longer appended to. The helper sits after count_headers and before the first test, so both tests can see it. No production code changes here. The companion main refactor elsewhere is separate and does not touch chart layout.

Nothing new needs to be pinned down. Both tests should assert exactly what they asserted before, and they should pass unchanged against the current draw_hole_chart. If either fails after the rewrite, the helper has strayed from an original expectation, not the chart code.